The game only plays the classic word list. Players want to pick everyday words in American or British spelling, with bonus words and a list of their own words that lasts between sessions. The spelling should follow the desktop's locale unless the player picks one.

Start-up has to find out which lists this install actually ships. If the player's preferred list is missing, the game should say so once the window is up and play with the classic words instead. A saved game from a list this version lacks must not be resumed. Instead, the player should be asked whether to delete it.

Today the constructor sets up the engine binding, the word meanings and the store. `start()` then runs one background task, `loadAndCheckDictionary` on `files::kDictionary`, while the main window is built. After that it creates an `EnginePuzzleMaker` from the state, engine and random source alone. `resumeAtStartUp` offers any stored game as soon as `isGameStored` says there is one. Nothing knows about more than one dictionary, and a saved game carries no notion of which list it came from.

The engine holds one dictionary at a time. So I check the everyday lists in the same background task, each through `dictionaryFileOf(list)`, and check the classic dictionary last. That way the classic list stays loaded, and it is the one every player can fall back on. The puzzle maker then takes the app folder and the own words, so it can load another list's dictionary when `state.wordList` asks for a different one. I prefer this to loading every list up front or giving each list its own engine: the binding is a single instance, and start-up is already paying for one check. The return value of the task is still the classic problem, so a broken classic dictionary stops start-up exactly as before.

The everyday problems go into an array that the task writes through a reference capture. The array is indexed by `static_cast<size_t>(list)`, so the enum's values have to stay below the size of `kWordLists`. That needs a look. The array outlives the task because, per the existing comment, start-up waits for the check before showing the window. The classic slot is never written, so it stays empty and classic always counts as shipped.

After `loadSettings`, I set `desktopSpelling` from `QLocale::system().name()` and load the own words. Each list's problem goes to the quiet log, and each list's shipped flag is recorded. If the list that `gameWordList` resolves from the preferences is missing, I keep its problem with a note that the game plays with the classic words. That message is shown only after `waitUntilOnScreen` and only when not terminating, in the same style as the refused-store message.

When resuming, `storedWordListName` reads the saved list name. If `wordListNamed` fails, or the list it names is not shipped, I skip the normal resume question and call a new `refuseStoredGameOfList` instead. That logs the fact and asks with `kUnknownWordListQuestionText`, and it deletes the stored game only when the answer is 1. Otherwise the game is kept for a version that has the list.

Beyond this file, the bonus word and own words files must exist, and both need `onProblem` wired to the quiet messages like the meanings are. The session gets `useWordSources`, the environment gets `ownWordsPath`, and the options dialog gets a word list choice. The controller also has to route clicks on the own-word offer. Tests should pin down several things:
- The classic dictionary is the last one checked, so it is the one left loaded.
- A missing everyday list marks its `wordListShipped` flag false, and only the preferred list's problem produces the fallback message.
- A saved game with an unknown or unshipped list is never resumed, and it is cleared only on answer 1.
- A classic failure still returns its problem from `start()`.